Every call to the crypt wrappers (Encrypt, Decrypt, Md5, EncodeBase64, DecodeBase64) loads the crypt library from the executable's folder, looks up the export, and unloads the library again. That repeated work is wasted, and whatever the library keeps between calls is thrown away each time. The library should be loaded once, on first use, and stay loaded for the life of the process. It must be safe when several threads make their first call at the same moment. A failed load must not be remembered, so a library installed later is still found, and a missing export must raise the same error on every call.

Today CallLibrary first checks the input: no code 0 and valid UTF-16. It then builds a TCryptLibrary on the stack. That constructor dlopens ExeDir plus LibraryName with RTLD_NOW | RTLD_LOCAL and throws ErrorModNotFound if that fails. Export then dlsyms the name and throws ErrorProcNotFound, making up an "undefined symbol" text when dlerror gives nothing. The destructor dlcloses the handle. So each wrapper call opens and closes the library, and the library cannot keep anything from one call to the next.

I'll keep one loaded library for the whole process. It lives in a struct reached through an atomic pointer. The first caller loads it under a mutex using double-checked locking: an acquire load, then lock, then a second acquire load. It is published with a release store, so later calls take no lock. At load time I look up every export once, into an array indexed by an enum of the five exports. Each export name sits in a matching table, and CallLibrary takes the enum value instead of a string. If an export is missing I store the system's text for it, or the made-up "undefined symbol" text, and Export throws ErrorProcNotFound with that stored text on every call. A library missing one function then still serves the others, and the error never changes between calls. I also move the path into its own small function so one place decides where the library is looked for.

A function-local static holding the old RAII class would be shorter. But its destructor would dlclose during static destruction, while another thread or exit-time code might still call into the library. So I never close the handle and I allocate the struct with new on purpose. It lives as long as the handle does, which is for good. The pointer is published only after the struct is fully built. A failed dlopen throws before anything is stored, so the next call tries again, and a library installed later is then found.

On edge cases: dlerror is cleared before dlopen and before each dlsym, so a stale message from earlier cannot be mistaken for the current one. The input checks in CallLibrary stay ahead of the library lookup, as they are now, so bad text is still refused before the library is touched. The result slot and its free are unchanged.

The existing test that asserts the library is released after each call no longer describes the behaviour and must be replaced. The test that switches the key file between calls in one process probably needs a look as well, because the library now persists across calls. That persistence is what a multi-call child session exists to show.

Tests should run several operations in one child process and check that the library stays loaded across them. They should start many threads whose first calls race, and check that each gets a correct result with no error. In a process where the library is first absent and then installed, the first call should give ErrorModNotFound and a later call should succeed. Against a library missing an export, that export should give ErrorProcNotFound with identical text on repeated calls, while the other exports keep working.